The tests for saving and loading stimulus sequence command files are split across three cases that overlap heavily. One checks that a save writes only the steps. One checks that a load defines the sequence under the given number and name. One checks that a saved sequence loads back unchanged. Each builds its own sequences, and the round-trip case checks only the command sets. I want these merged into one case covering a save, a load of that saved file, and a hand-written file, so the suite is shorter and the round trip is checked completely.

Right now SaveWritesTheStepsOnlyOrLogsWhyNot defines sequence 3 and overwrites a 5000-byte file with its steps. It saves the free sequence 7 as a bare line break, checks the error log for a bad number and an uncreatable path, and then lists the directory. LoadDefinesTheSequenceUnderTheGivenNumberAndName loads kSequence3File as sequence 8, counts six change notifications, and parses a hand-written file with comments, a variable and mixed-case words. SavedAndLoadedSequenceComesBackUnchanged saves sequence 20 and reloads it as 21, but it compares only the command sets. None of these checks is wrong. The problem is that the load and the round trip are one flow tested twice, and the third case leaves out the name and the notification count.

My plan is to build the round trip inside the save test, because that test already creates the directory and fixtures. I define 20 "Outer" next to 3 "Example" and save it to outer.cfg. Then I call ResetRecords so the change count covers only the load, and load the bytes back as 21 "Outer Copy". The hand-written load moves across unchanged, since parsing comments, blank lines, %SET and case-insensitive command words is the other half of what a load has to handle. A helper shared by the three cases would also cut repetition, but it would keep three names for one behaviour, so I am not taking that route.

The step list needs care. I keep a loop, a step with several commands, the end of the loop, an empty set and a call. The call becomes -Call 3 because sequence 3 is already defined in this test, so I can drop the extra "Inner" sequence that existed only to be called. I shorten the multi-command step to -TTLHigh 4 and -Duration 0.5, which still shows that several commands in one set survive the trip. That leaves five sets holding five commands in total, one set being empty. With the sequence itself, the expected notification count is 11, and I say so in a comment beside the number so the arithmetic can be checked.

The cases the old load test covered have to stay covered. The target number has to differ from the source, so the name check on 21 shows the name comes from the caller and not from the file. Loading 21 must leave 20 untouched, which replaces the old checks that sequences 3 and 0 were unaffected. The empty set is the edge that matters most, because a save could easily drop it or a load could merge it into a neighbour. The loop and call commands are carried only as text, so what is checked is that they come back exactly, not how they behave.

The final directory listing changes. outer.cfg is now written there, and the expected entries also include in.cfg. I still need to confirm where in.cfg comes from, probably a write in the middle part of this test around the missing-path check. The listing has to match exactly, because it is what proves that a failed save leaves no stray files. The log check for no errors stays after the loads, so it covers them as well.

In the end the merged test should prove several things. A save replaces the file wholly with the exact bytes of kSequence3File. A free sequence saves as a bare line break. A save followed by a load reproduces every set, including the empty one, under the new number and name, and leaves the source untouched. It should count exactly 11 notifications, accept the hand-written file, log nothing for the good cases, and log both expected messages for the bad ones.